Two spots in the view overlay test file are hard to read. The paint handler lambda in the SquareView fixture is crammed onto one long line. The cursor fallback table in NamedCursorsFallBackToTheArrow packs several cases per row, padded into columns. Anyone scanning or editing these cases has to pick entries out of dense rows. The wish is for both to be laid out so each statement or case stands on its own line, with behaviour left exactly as it is.

Right now the SquareView constructor passes setPaintHandler a lambda whose body, a single fillRect of {100, 100, 110, 110} with a solid black brush, sits on the same line as the call. The cases array in NamedCursorsFallBackToTheArrow lists its eight name/shape/kept triples two per row, padded so the second column lines up. This is purely a layout problem. The grouping looks like what a formatter produces when it bin-packs initializers under a column limit. Adding or removing a cursor case then reshuffles the neighbouring pairs, which makes edits noisy.

I'm choosing one entry per line for the table, each starting under the first one after the opening brace. For the lambda, I put the body on its own indented line with the closing brace and parenthesis on a line after it. I'm not renaming anything or changing values. The triples stay in the same order, and the black fill and its rectangle stay identical. If the project runs a formatter, its settings probably need a look so it doesn't repack the table on the next run. A trailing comma or a similar hint may also be needed, but this layout does not add one.

No new test is needed, since nothing changes behaviour. The existing loop over cases should still check every name, including "Nonsense" and the empty string, which both expect Qt::ArrowCursor with an empty kept name. The SquareView fixture should still paint the same square, so existing tests passing unchanged is the check.